When the program runs under nohup, or as a shell's background job with SIGINT ignored, it still takes over SIGINT, SIGTERM and SIGHUP. A hang-up or Ctrl-C that the caller meant to be ignored then stops the program anyway. Any stop signal that is already ignored when the handlers are set up should stay ignored, and it should never be counted as received.

Today the Handlers constructor calls sigaction for every entry of kSignals and saves the previous action in saved[]. The destructor puts every saved action back. Nothing checks the disposition the program was started with, so a SIGIN-ignored SIGHUP or SIGINT becomes an answered one. I want a small helper, ignored(sig). It only reads the current disposition and reports SIG_IGN when SA_SIGINFO is not set. It is a free function, not inside the anonymous namespace, because the child setup code also needs it: it is allowed to run between vfork and exec, since it only calls sigaction. The constructor records per signal whether it answers, in a static answered[] array next to saved[]. It installs the handler only for those signals, and the destructor restores only those and clears the flags. Restoring saved[] for a signal never installed would write back a zeroed struct (SIG_DFL) and turn an ignored signal into a fatal one. That is why the flags are needed and a blanket restore is not enough.

The test should ignore SIGHUP, create Handlers and check that ignored(SIGHUP) is true and ignored(SIGTERM) is false. Raising SIGHUP should leave received() at 0 and interrupted() false, while SIGTERM still interrupts. After release, SIGHUP should still be ignored and SIGTERM back to SIG_DFL. The header comment needs to say this, and the spawn code probably uses ignored() to keep such signals ignored in children of the program's own group.